The simulated device's traffic capture only ever produces frames with correct CRCs. That leaves the monitor's CRC check with nothing to catch. I want a command-line way to make the capture include occasional frames with a wrong CRC at a chosen interval, so that the check can be exercised. By default no frames should be corrupted.

The option table maps each command-line switch to a field of DeviceOptions. Traffic capture currently has --traffic, --stray-bytes and --seed, and none of them touches frame integrity. I'm adding a numeric option in the same style as --seed. It uses number() with the same 0 to 0x7FFFFFFF range and writes into a new DeviceOptions::badCrcEvery field, which defaults to 0 and means "none". A count interval fits better than a probability drawn from the jitter seed because it is deterministic and easy to check. Counting frames over both ports, rather than per port, gives a single predictable sequence.

The help text for traffic capture needs the new entry, describing N and the default of 0. The capture code still has to read badCrcEvery, count frames on both sides and corrupt the CRC of every Nth one. It must skip that work entirely when the value is 0. A test should check that with N=0 nothing is corrupted. It should also check that with small N exactly the expected frames, counted across both ports, fail the monitor's CRC check.